The docking geometry carries its own private rectangle type, DockRect, even though the toolkit needs a plain pixel rectangle in other places too. I want docking to use a shared rectangle type, so values pass between the code without conversions and the definitions do not drift apart.

Right now the dock layout header defines DockRect: left, top, right and bottom with the right and bottom edges outside, plus Width, Height, IsEmpty, Contains and defaulted equality. Several dock functions take or return that type: ComputeDockLayout, SplitDockBar, DockPartLengths, FindDockBoundary, DockSplitterRect and DockContentRect. So do the drop helpers in this file, FindDockDropSide and GetDockDropRect. I plan to drop the struct, include PixelRect.hpp and switch every signature and local over to PixelRect. A typedef would also work, but it keeps a second name alive for the same thing.

The code relies on PixelRect keeping the same semantics. That means the same member names and order so brace-initialisation still works, the same exclusive right and bottom edges, Contains, Width and Height. I still need to check this in PixelRect.hpp. Callers elsewhere that spell DockRect, such as DockSite and the tests, must be renamed as well. Existing layout and drop tests should pass unchanged. A test should pin that Contains excludes the right and bottom edges and that GetDockDropRect still returns the last part of the split bar.